Two problems with how veltora uses its working folder. First, `--dir` fails for a folder whose name is not valid text in the locale's encoding. Such a name can never be reached, even though the bytes given on the command line name a real directory. Second, if something other than a regular file sits under the lock's name, such as a symbolic link, a directory or a named pipe, the program either mistakes it for another instance's lock or misreports it. The same goes for a folder it should refuse outright. The console run should stop with a clear line and the configuration exit status, rather than carrying on or blaming a lock it cannot create.

Today `enterWorkingFolder` checks the `--dir` folder with `QFileInfo(line.folder).isDir()` and enters it with `QDir::setCurrent(line.folder)`. Both go through a QString. If the directory's name is not text in the locale's encoding, it cannot survive that round trip, so the check fails on a folder that exists. The command line parser now keeps the original bytes in `line.folderPath`. I want to `::stat` that path, test `S_ISDIR`, and `::chdir` into it, hence `<unistd.h>`. When `folderPath` is empty, I fall back to `QFile::encodeName(line.folder)`. The error messages still print `line.folder` for the user, because they are only for display.

In `runConsoleMode`, after the settings file is found, I ask `unsafeFolderLine()` whether the folder has a problem. If it returns a line, I print it and return `ConfigurationStatus`. That happens before the code page is read or the lock is taken. The window front end gets the same check.

The lock switch must handle the new `FolderLock::Outcome::NotRegularFile`. In that case I print `lock.notRegularFileLine()` and return `ConfigurationStatus`. I do not reuse the HeldByAnother message: a link or pipe under the lock's name is not another Veltora, so it should not be reported as one. It also should not fall into CannotCreate, which says the lock file cannot be made. Help text for status 78 needs the new cause too.

Tests should cover several cases. A `--dir` name with bytes that do not decode must still be entered. A pipe, directory or link in the lock's place must give status 78 and stay untouched. A pipe or link standing in for the template, log or state file should make the affected step fail without hanging, and a link's target must keep its bytes.